LineSplitter decides whether a line opens a new part in two places, emitLine and splitLongLine, and each copy repeats the same partNumber_ and fit checks. Keep that decision in one place so the two paths cannot drift apart, with behaviour unchanged.

Today both emitLine and splitLongLine spell out the same rule. The first line always opens a part when partNumber_ is 0. Otherwise fitByLength classifies the length: Fit::NewPart means yes, and Fit::CountFirst means a character count decides through fitsByCount. The only difference is how the characters are counted. emitLine calls CharCounter::countLine on an in-memory span. splitLongLine calls countCharsAt, which can also set its step out-parameter.

I want one private member in the header that takes the byte length and a callable for the count. A plain precomputed count would not work, because counting must stay lazy. It is costly, and in splitLongLine it has the side effect on step, which the caller checks right after deciding. So it has to run only in the CountFirst case, exactly as now. A template keeps the lambdas inline. Tests should pin part boundaries for the first line, the NewPart case and the CountFirst case on both paths. They should also check that a failing countCharsAt still returns its step, and that no count happens when the byte bounds decide.